The communication settings dialog only loads ParGen.xml when it is opened through exec() or open(). If a caller or a test simply shows it, the dialog appears with unfilled controls and load errors go unreported. The configuration-picker dialog does its own loading in a show event instead, so the two dialogs behave differently. Every way of showing these dialogs should load the data first. If loading fails, the dialog should stay hidden and the error should be reported. Title texts should also be set and sized the same way across dialogs.

Today TFParGen overrides exec() and open(). Each override calls FormShow(), sets the result to Rejected and returns early if the read fails. Otherwise it hands off to StyledDialog. A plain show() skips all of that. The tests work around this by calling FormShow() themselves before show(). TFOpenConf takes a third route: its loading runs inside showEvent, which cannot refuse to show. Each dialog also sets the SW code and description labels by hand. TFParGen even sets the code label twice, once in FormCreate and again in Set_Lang. TFOpenConf follows every setText with its own adjustSize call.

I want one shared place that runs the load step however the dialog is shown. If the load reports failure, the dialog should not become visible. Both TFParGen and TFOpenConf then provide a FormShow() that returns bool. TFOpenConf's body moves out of showEvent into that hook and returns true. TFParGen drops its exec()/open() overrides, which would otherwise load the file twice. The shared hook probably lives in StyledDialog, but I still need to check how it catches show(), exec() and open() alike.

The FormShow error path now shows its message against a shared message_parent(). The inline choice it replaces was: this dialog if it is visible or has no parent, otherwise the parent. That choice matters more now, because FormShow runs before the window is visible. The shared helper needs to keep that rule.

Title texts get a single set_title_texts(code, desc) helper that also handles sizing. That lets me drop the duplicate setText in FormCreate. It also takes the title labels out of TFParGen's adjustSize loop, which keeps only the DNET and Modbus labels. Set_Lang still runs from FormCreate, so the code label is still set at creation.

Tests should open the dialog with show() alone. They should expect it to be visible only when loading succeeded, and then check that the edits, checkboxes and baud combo hold the file's values. Is_Change must stay false after filling. Cancel must leave a Rejected result with no messages. A failing read should show one error and leave the dialog hidden. Tests should find controls by object name, so they do not depend on public member names. TFOpenConf should still select the active configuration when shown.